In an MDI application, keyboard focus that comes to the main frame (the frame being activated again, or a dialog it owned closing) stays on the frame. It should pass on to the active child window and its view, so the user can type straight away without clicking.

Right now CMDIFrameWnd has no WM_SETFOCUS handler of its own. When the frame gets the focus, whatever the base frame handling does with it is all that happens, and the active MDI child never gets it. In practice keystrokes after activation, or after a modal dialog owned by the frame ends, go nowhere useful. I want the frame to hand the focus on. I'll add ON_WM_SETFOCUS to the message map and declare OnSetFocus in the header. The handler asks MDIGetActive for the child and calls SetFocus on it, so the child's own focus handling passes it down to its view.

If there is no active child, or the active one is not visible, I fall back to CFrameWnd::OnSetFocus so the old behaviour stays. The visibility check matters because focusing a hidden child during creation or teardown would leave the keyboard somewhere invisible. A test should cover this: open a child, show and dismiss a modal dialog owned by the frame, then check that GetFocus is the child's view. It should also check that with no children the frame behaves as before.